A write job checks each photo by its path again, so if the library folder, or a folder above it, is replaced by a link to a look-alike folder partway through a job, the remaining photos are written wherever the path now leads. One job should write the library it opened at its start, and the next job should find the library by its path again. Also, when a library is opened through a link, stored readings and failure messages name the link's target instead of the library's own path. They should name the path the user opened.

Right now `run_each` calls `CheckedPhotoFile::resolve(target.root, target.absolute_path)` for every target. Each photo is found from its path on its own. The existing unit test pins `checked->path()` to `fs::canonical(...)` of the photo. Two things follow from that. First, nothing ties the photos of one job to the same folder on disk: if the library folder is renamed away after the first photo and a link to a copy takes its place, the second and third photos are resolved through the link and land in the copy. Second, the path handed on is the canonical one. A library opened through a link therefore has the real folder's path in everything downstream, which is probably where the stored exiftool reading's `System:Directory` and `SourceFile`, and the failure texts, get their names.

The fix is to open the library folder once per job as a `LibraryFolder` and hold its descriptor. In `run_each` I keep an optional `Result<LibraryFolder>` and open it at the first photo. I reopen it only if a target's root differs, even though a job's photos share one library. Each photo is then resolved from that descriptor by its relative path. If opening fails, each photo fails with that error rather than falling back to the path. I considered canonicalising the root once at the start and comparing later. That still leaves a window after the check, and it would not follow the folder that was moved. Holding the descriptor keeps writing the original folder wherever it now sits.

For naming, `CheckedPhotoFile` keeps two paths. `path()` becomes the shown path, the photo's path lexically normalised and named through the library's own root. `access_path()` is the one actually used to reach the file. Links inside the library that stay inside must still pass. When the walk below the descriptor hits a link, it is reached again by where it leads, checked with `lies_within` against where the open folder is now. If it leads outside, the photo fails with a message that names both places.

The edge cases the tests need to cover are these. The swapped folder can be the library folder itself or a folder above it. The look-alike folder must stay byte-for-byte untouched. The report should show every photo written and no failures. A fresh job afterwards must write the look-alike, because that is what the path means now. The link case also needs a failure to check, so I make a folder named `b.jpg_original` to block the backup name. The failure detail must quote the link path in its "is a folder; the photo is left as it is" text.

For the tests, `WriteWorld` needs to place the library below an extra folder. I change it to take a relative `below` (default "photos") and initialise `photos` from it. The swap happens inside the write hook passed to `run_write_with`, after the first real `write_photo_file`, so it falls between photos of one job. The first job's reads go through exiftool from the moved location. The unit test for `CheckedPhotoFile` becomes table-driven and checks both `path()` and the canonical `access_path()`.

Callers that relied on `path()` being canonical probably need a look. Anything that compares it with a canonical path, or uses it to open files, should switch to `access_path()`.